The gather tests cover a writer that arrives after its root has failed, but not a writer that has already looked at the root's abort state and is then held, like a stopped process, just before it writes. In that window the root can time out and return, and its caller can reuse the output buffer. A late write would then corrupt memory the caller already owns. I want a test that holds such a writer until the root has given up and the caller has overwritten the output. The test should confirm that the output stays untouched, its guard stays intact, and the held writer's gather fails.

The existing gather test checks that a writer arriving later than its failed root writes nothing. That only covers a writer that sees the abort when it checks. The harder case is a writer that checked, found the root still waiting, and then stalled before copying. If the root gives up at the link time-out and returns, the caller is free to write the output buffer again. A stale write from the stalled writer would land in memory the caller already owns. The test has to step into exactly that window, and timing alone cannot reliably put it there.

So I use the coll_testing hook, which means including its header here. The hook fires at the WRITER_BEFORE_WRITE point. I give it a thread_local flag so that only rank 2's thread stalls. The hook marks held and then spins until the root side signals rootBack, with a ten-second give-up so a bug cannot hang the run. Rank 1 returns without joining, so the root (rank 0) fails at the time-out. The Ranks setup uses 500 as its third argument, which I take to be that time-out, and WriteTuning(), so the blocks are probably written into the root's output directly.

On the root, I expect Gather to fail and held to be true. That confirms the writer really was parked in the window. The root then fills the output up to the guard with 0x11 to stand in for the caller reusing it, and sets rootBack. It waits up to ten seconds for writerBack, then counts any bytes over the 3·bytes region that are not 0x11. That count must be zero, and GuardIntact must hold. Rank 2 passes a null output, since it is not the root. After Ranks::Run, the hook is cleared so later tests do not inherit it. The writer's return code must not be PELK_OK.

The sibling tests use the same mechanism: the stage test parks a reader at READER_LOOKS_AT_WRITER, and the process-level gather test raises SIGSTOP at the same writer point. That shows the hook points exist in the collective code. Whether the gather path really rechecks the abort, or otherwise fences the write after this point, still needs a look. This test only pins down the outcome.